The uvccam commands parse their options inconsistently. An option that takes a value only works as `--size 640x480`; the `--size=640x480` form is rejected. Only `controls --set` may repeat, and `--get` takes a single name, so asking for several controls at once needs several runs. Adding an option means touching ad-hoc parsing code, and `--fault` handling sits apart from everything else. I want every command's options to accept both value forms, to allow repeatable options such as several `--get` and `--set`, and to make declaring a new option a one-line affair.

Today the header exposes three overlapping pieces. ParseCameraOption walks one argv slot and returns kNotMine, kTaken or kBad. It hard-codes the camera options and accepts a value only as the next argument. ParseCommandOptions takes two initializer lists of std::pair, one for flags and one for string values. Repeated options get a separate pre-pass, TakeRepeatedOption, which pulls every `--set VALUE` out of argv into a rest vector before the common parser runs. Each of these handles "needs a value" on its own, and none understands `--name=value`. That is the root of the inconsistency.

Rather than teach each piece about '=', I want one description of an option and one parser. An OptionSpec holds a name plus exactly one target: a bool for a flag, a string for a single value where the last one given wins, or a vector for a repeatable value. Small helpers, Flag, Value and Repeated, keep each declaration to one line at the call site. ParseCommandOptions then takes a single initializer_list<OptionSpec>. The camera options become their own list of specs inside the implementation. `--fault` becomes a repeated string whose values are checked afterwards by a parse step that also lists the valid fault names in its error. This removes ParseCameraOption, OptionResult and TakeRepeatedOption from the header, along with the <utility> include.

The callers have to move over. `controls` drops the rest-vector pre-pass and declares `--json` as a flag and `--get` and `--set` as repeated options. Its usage text changes to show that `--get` repeats and prints one value per line. Every other command that passes flag and value pair lists needs converting as well, and that still needs a look across the tools. The help path should recognise `-h` as well as `--help`, still returning -1.

The edge cases to pin down in tests are these. Both `--size x` and `--size=x` should work. A trailing option with no value should give one error line and exit code 2. An empty value after '=' needs a decision. `--flag=something` on a flag should be rejected. A single-value option given twice should keep the last value. A repeated option should keep every value in order. An unknown option should be an error. A bad `--fault NAME=N` should still fail, with N bounded by 1 and 1000000 as before.